When the program is installed from the package under /usr and started as root, it takes its own binary folder as the program folder, because root can write there. It then keeps its data in /usr/bin. An installed program should keep its data in the user's folder no matter who runs it.

Right now resolveProgramFolder reads /proc/self/exe, and falls back to executablePath if that fails. It takes the parent folder and returns it as the program folder whenever access(W_OK) succeeds. Using writability as the test works for an unpacked build, which the user owns. It fails for a packaged install run as root, who can write into /usr/bin. That run ends up scattering data and event files next to the binary and not under the user's home. I don't want to drop the writability check, because portable builds rely on it. So I'm adding a separate test: if the executable's folder starts with "/usr/", I treat the program as installed and skip that branch.

The prefix check is "/usr/" with the trailing slash, so a folder like /usrlocal won't match. /usr/local/bin does count as installed, which I think is right. Other places the package might install to, such as /opt, still need a look. The entry program changes alongside this, so it can find the window program in the package folder. A test should run with an executable path under /usr/ in a writable folder and check that the result is the user-data path and not exeFolder. A non-/usr writable folder should still be returned.